The report entry points (workload statistics, the takings series and the clinic log) take a raw store file. Callers therefore have to reach into an ArchiveStore with store.file() just to ask for totals or rows. Reports should accept the ArchiveStore itself, so that they go through the store's own view of the archive instead of a bare file handle. The tests should call them that way. A missing archive must still fail and must not create the file.

Today WorkloadStatistics::of, TakingsSeries::daysOfMonth/monthsOfYear and ClinicLogQuery::rows take the store's file. Every test helper here (dayText, monthText, and the single-day case that checks count 3 and takingsOutOfRange) passes store.file(). The reports are moving to the ArchiveStore, with their SQL probably coming from a shared VisitStatements builder driven by the period's dates instead of each report's own statement(). That leaves these call sites passing the wrong type. The simplest fix is to pass the store straight in. I'm not keeping a StoreFile overload: it would let callers go around the store, and it would leave two paths to keep in step.

In this file the change is mechanical: each WorkloadStatistics::of(store.file(), …) becomes WorkloadStatistics::of(store, …), and the expected values stay as they are. The missing-store case matters most. It builds an ArchiveStore on a folder with no stores and asserts that the call fails and that the archive file still doesn't exist afterwards. I need to check that taking the store doesn't make opening it create the file. The other report tests need the same edit. Where one built a StoreFile directly for the missing case, it should build an ArchiveStore instead. The query-plan test should still check that the date index is used rather than a scan of 档案.